A spanned ZIP that Info-ZIP cut into 64 KB pieces should be readable from a removable drive. Each piece is put in the drive as SET.ZIP when the reader asks for it. The pieces carry no volume label, and the middle piece holds only the middle of a file, so no header marks which piece it is.

Today this case is not covered: a wrong or unknown piece could be taken for the one asked for, or the reader could keep asking for it.

The wanted behaviour:
- Each piece is asked for once.
- A wrong piece is asked for again.
- Every file comes out byte for byte.
- No error is reported.

The test drive, TDiskDrive, keeps a reference to a TSpanRig. Insert(n) indexes both Set.Volumes and Set.Labels for disk n, so it can only simulate sets that TSpanRig built, and always with a label on every disk. It records the questions in Asked. It can cancel only at a fixed CancelAt count. It has no OnError hook, so a run that reports errors but still returns something plausible would pass unnoticed. None of this lets me test the case I care about: real Info-ZIP split output with no labels.

In that case the reader cannot use the volume label to tell disks apart. The second piece starts in the middle of letters.txt, so it has no local header to look at either. Whatever the reader does to identify which piece is in the drive (probably the disk numbers in the central directory and end record, plus offsets) is the behaviour under test. The engine side of that still needs a look to confirm that it asks once per piece and re-asks when the wrong piece comes back.

I want TDiskDrive to take its volumes and labels directly rather than through a TSpanRig. It keeps its own copies. The existing TSpanRig constructor delegates to the new one, so the current tests stay unchanged. An empty label list means every disk has an empty label, which is the honest simulation of unlabeled floppies. This is simpler than building a second drive struct, and it keeps Pick and CancelAt working for both kinds of set.

A reader that fails to recognise a piece may ask for it forever. I do not want a buggy reader to hang the test suite. The ask handler therefore also cancels once Asked grows beyond three times the number of volumes. That is far more questions than any correct reading needs, and it turns a hang into a failed expectation. I also hook OnError so every error code lands in Errors, and the new test can demand that there are none.

The piece data and the expected files have to come from somewhere shared. A common test header, ZipSplitSet.h, supplies the pieces and the file contents. The engine test file includes it too, probably for its own use of the same set.

The new test runs four cases:
- Opened at the last piece: the questions are first, 2, last.
- Opened at the first piece: the reader asks for the last piece before anything else, then first, 2, last.
- The first piece given when the second is asked for: the question for 2 appears twice.
- The second piece given when the last is asked for: the question for last appears twice.

In every case, Run must return 3, Asked must match exactly, Errors must stay empty, and each extracted file under C:\X must equal the source bytes. Pinning the exact question sequence is the point: it catches both a reader that accepts a wrong piece silently and one that asks more often than needed.